When one FLV tag near the end of a file carries a corrupt size field that points past the end of the file, the demuxer stops reading there. All the good tags that follow it are lost, even though the same kind of damage in the middle of a file costs only the one bad tag. Forward walking, moving to the next tag and frame reading should all treat such a tag as damaged and resynchronise past it. Playback then keeps every intact tag up to the real end of the file and finishes with the normal end-of-stream result.

Right now there are three places where an oversized tag ends the walk. In walk_forward, prev_size_matches returns a negative value when the PreviousTagSize it wants to check lies beyond the file, and the code returns FLV_WALK_END. FLVD_MoveToNextTag does the same when its own prev_size_matches call comes back negative. flv_read_frame breaks out of its loop when read_payload reports PAYLOAD_SHORT, and again when fewer than PREV_SIZE bytes can be peeked after the payload. In every case, a size field that reaches past end of file is read as "the file is over" when it usually means "this size field is damaged". So a single corrupt length near the tail quietly drops the rest of the stream.

My fix is to fold the beyond-end case into the mismatch case and not add a separate path. In walk_forward a negative `same` becomes 0, so the existing search after the tag's first byte runs. In FLVD_MoveToNextTag the condition becomes `same <= 0`, which seeks back to `pos` and calls resync. In flv_read_frame, PAYLOAD_SHORT and a short peek join the PreviousTagSize mismatch branch, which seeks to `start` and resyncs with FLV_RESYNC_BUDGET. A tag that really is cut at the end of the file gets the same treatment. Resync should then find nothing further, and the true end is still reported from there, probably through resync or the next header read. That part still needs a look. If `start` is negative or the seek fails, flv_read_frame still breaks as before.

A test should corrupt the size of the third tag from the end so it claims about half the file. It should then check that only that tag's frame is lost and that the last error is FLVD_ERR_END rather than a failure.